When a request times out before it can be written and is retried, and the retry meets an expired personal token that a refresh does not cure, the client seems to lose track of having already refreshed. It should refresh once, and the caller should get the server's 401 as a bad-response error, with the user signed out. It should not get the failure of a second refresh.

The client has two recovery paths: retrying after a connect time-out, and a forced identity token refresh when the server answers 401 with AUTH_EXPIRED_TOKEN. The test name says flags set during a retry should travel back with the request. My guess is that the retry rebuilds or copies the request and drops the marker that says a refresh already happened. If so, the 401 after the refresh starts another refresh, and the caller sees that refresh's failure instead of the server's answer. I still need to check how the retry carries request state before I change anything. Whatever the fix, it should keep one request state across both the retry and the refresh, so neither path resets what the other set.

The test signs in and makes /items always answer 401 AUTH_EXPIRED_TOKEN. It advances the clock 15 seconds so the first attempt times out before it is written. It then checks four things. The error kind is badResponse and its response carries status 401. idToken(force) is called exactly once. Exactly one server request carries "Bearer firebase-token-2". The identity's user ends up cleared.